Built-in pattern clips step one pattern frame per output frame. They only play at their intended speed when the output happens to run at 25 fps. Now that clips are read by time, a pattern should show whatever frame is on screen at each output moment, whatever the output frame rate. That keeps its motion in step with file clips.

Right now BuiltinClip keeps a frame_ counter. next() draws the pattern at frame_++ and skip() bumps it. The interface is moving from next/skip to pictureAt(index, rate, out) plus rate(). The contract is that output frame i at rate R shows the picture on screen i/R seconds in. So the builtin has to map an output index onto its own timeline. I'm giving the patterns a fixed rational rate, kBuiltinRate, and deriving kFramesPerSecond from it, so the animation math and the reported rate agree. The pattern frame is index × builtinNum × rate.den / (builtinDen × rate.num), computed in int64 with integer division so it floors to the frame already showing. A running counter would be wrong for the same reason the old code was, and the clip becomes stateless. Calls never go backwards anyway.

drawPattern takes an int, so I clamp the frame at INT32_MAX. A test should check several things. At 25 fps output each index maps to the same frame. At 50 fps each pattern frame appears twice. At 30000/1001 the mapping floors correctly. rate() returns kBuiltinRate. The callers that used next/skip also need a look.